The combined date-and-time editor has no Qt face of its own. A program connecting to its signals hears nothing when the user edits the date or the time part. It also gets no conversion or bounds failures from those parts. Single-part editors already offer this, so the combined editor should give value-changed, editing-finished and failure signals like them.

Today TKelBaseDateTimeEdit derives straight from TKelTwoPartPanel and only hands its two children to SetParts. The date and time editors each already emit valueVariantChanged, editingFinished, conversionFailed and boundsFailed. The panel forwards none of them, so a slot on the outer widget never fires. The fraction editor faces the same gap, and it is moving onto TKelTwoPartEdit. That base holds the relaying: RelayQtSignals hooks both parts, turns a part's change or editing finish into the outer widget's own value notification, and re-emits the failures unchanged. I could wire those connections by hand in this constructor, but it would copy what the fraction editor needs too. So I make the date-time editor derive from TKelTwoPartEdit and call RelayQtSignals right after SetParts.

The existing OnExit callbacks on DateEdit and TimeEdit should stay as they are. A test should type into one part and then check that the outer widget fires exactly one change signal. It should also check that finishing an edit in either part emits editingFinished once, and that a failure in a part reaches the outer widget.